The chart's 続柄 labels, on screen and on paper, still take their kinship from the multi-tree object. The memorials and koseki tools now read the open family's session instead. The chart should use that same session, so every 続柄 comes from one source and stays consistent when the family changes.

When relationsFrom is set, refresh() fills content.kinship from trees_.kinship().of(*records), using a local records pointer. paperContent() does the same with trees_.records(), and its comment says the 続柄 tooltips share the open family's kinship. Meanwhile MemorialsController now gets records and kinship from FamilySession, KosekiController gets records from it, and they react to its changed and rowsReplaced signals. The chart is left reading through FamilyTrees, so its relations could come from a different place than the tooltips and memorials show.

I'll make both places call session_.kinship().of(*session_.records()). I'm deliberately not keeping the local records in refresh(), so the kinship and the rows it is built over always come from the same owner. I still need to check that ChartController holds a session_ reference and that its constructor and call site pass it. Both sites dereference session_.records(), so I need to confirm that each path already returns early when no family is open.

A test should check that the on-screen and paper charts give the same 続柄 as the memorials list for the same base person. It should also check that after the rows are replaced, the chart's kinship follows the new records.